On the Linux desktop edition, starting Tolvane for Mac with a URL, a file to open or a Services entry does nothing useful. A second copy just starts on its own, and the first copy never hears about the request. The running copy ought to carry out what a later launch asks for, such as opening a tolvane URL, opening a document, checking for updates or bringing the main window forward. When no copy is running, the new copy should carry out the request itself once its launch has finished. Without this, links and file associations from the desktop are broken.

Right now DesktopApplication wires up the controller, the menus, the updater and the overlays. `start()` calls `applicationWillFinishLaunching()` and then, on the first pass of the event loop, `applicationDidFinishLaunching()`, and ignores what that returns. Nothing reads a URL or file from the command line, and nothing answers requests that come through the controller's `remoteRequests()` channel. A launch with an argument behaves like a plain launch, and a second copy runs alongside the first.

I'm going to give DesktopApplication a QVURLHandler that does the actual work. It needs a hook host owned by the application, filled with lambdas: whether a main window exists, checking for updates through m_updater, opening a URL in the browser with `openUrl`, and showing the main window (show, raise, activateWindow when it exists). On Linux, activating the application means the same thing as showing the main window, so I reuse that lambda. The handler uses m_scheduler too. Both objects are unique_ptrs declared after m_updater and m_menus in the header, so they are destroyed before the things the hooks refer to. The hooks also capture m_mainWindow by `this`, and it is checked for null on every call. The `vendRootObject` hook is where I install the handler on `m_controller->remoteRequests()`. That way requests forwarded from a later copy are answered only after the controller has decided to vend, not while the application is still being built.

main parses the arguments into an optional RemoteFrame and tries `forwardToRunningCopy`. If another copy answers, the new one prints the argument of any answer that isn't OK to stderr and exits. Otherwise it hands the request over with `setLaunchRequest`, and the deferred launch lambda runs it, but only if `applicationDidFinishLaunching()` returns true. A launch that fails or is cut short should not go on to open URLs. Any answer that isn't OK is logged with qWarning, which is why QDebug is needed here. The stored request is reset either way so it runs at most once. One open question is whether answerRemoteRequest might depend on state that only exists after the vend. It probably doesn't, but I'll check.

Tests should cover these cases. A launch request runs exactly once after a successful launch. It doesn't run when `applicationDidFinishLaunching()` returns false. An answer that isn't OK gets logged instead of being dropped silently. The show-window hook does nothing when there is no main window. A request forwarded after the vend goes through the same handler as a launch request.